When the program can't find its own file, setup should fail the same way wherever that happens. Today the elevated machine setup and the per-user install each build that error by hand. Two failure paths also lack tests: an installer that can't be started, and elevated setup when the program's own path is unknown. Both should be pinned down so later changes can't quietly alter them.

Right now `run_elevated_setup` and `install_for_user` each call `platform.own_executable()`. On failure, each one builds the same `Error::io(IoError::other("its path can't be had"), "this program")`. That duplication invites drift. So I'm moving the lookup into one function, declared next to `install_target` and also defaulting to `system_platform()`. Both callers then just pass its error through. A shared helper fits better than a local lambda in one file, because the two callers live in different places. The message and context stay exactly as they are.

For the tests in `MachineSetup`, I copy the fake platform and change one thing each time. In `FailuresEndTheSetUp`, `on_run` fails only for the vc_redist installer in `fake.temp` and hands every other command to the normal fake. I expect the error to read the installer's path followed by ": not a program", the installer to still exist, and `holds_alive` to be zero, which probably means no hold is left active. In `ElevatedPartIsJudgedByItsOutcome`, I reset `own` and expect the message to start with "this program: " and nothing to be elevated. Checking only the prefix keeps the test tied to the context rather than to the exact wording of the reason.